When the documents folder can't be written to, or the saved settings turn out damaged and have to come back from their backup, the app either stops at startup or carries on without saying anything. The user should be able to start anyway and be told plainly what happened once the first screen is up.

Right now staticInitialize takes documentsFolder() as given, opens the settings store there and calls store->load() with nothing around it. If the folder can't be created, or the store can't write, the exception cuts startup off. A main file that parses as a JSON object but holds appSettings that AppSettings::fromJson rejects is accepted as sound, so the backup never gets a chance. I'll catch the folder failure and fall back to the platform documents location. I'll test whether the folder is writable by actually opening a temporary file in it instead of reading permission bits, because only that reflects what the process can really do.

The notices are stored as translation keys and values, not as finished text, because the interface's language isn't available yet at that point. SplashController takes them and shows each one before the licence agreement. It stops early if the app is closing down.

storedSettingsReadable treats a missing appSettings entry as readable. It needs to accept the value either as a string or as an embedded object.

Tests should cover:
- an unwritable folder produces exactly one notice;
- damaged settings get restored from the backup;
- the notice list is empty after it has been taken.